Exporting a scan to JSON builds a file URL for every record, and each time it percent-encodes the record's whole folder path again, even though most records sit in the same folder as the one written just before. With hundreds of thousands of records this repeated encoding is wasted work on the export's hot path. The export should encode each folder's part of the URL once per run of neighbouring records and reuse it. The URLs it writes must stay exactly as they are now, including for records that hold a complete URL as text.

Today `FolderInfo::urlInto(out)` rebuilds the URL from scratch: the scheme, then the encoded path of the record's folder, then the encoded name, then a slash for directories. The writer's `writeRecord` calls it once per record and once per child as it recurses. Records from one listing share a folder, so the same folder path gets encoded over and over. The output is right; the work is not needed.

I want a second overload, `urlInto(out, start)`. It takes a small state object owned by the caller, holding the last folder path and the URL prefix built from it. If the record's folder path equals the stored one, the prefix is copied into `out`. Otherwise the prefix is rebuilt and stored. The name and the trailing slash are then appended as before. I key the cache on the folder's path text rather than on the folder object's address. Comparing strings costs little next to encoding them, and it stays correct if records come from different pools or a folder object is freed and its memory reused. I could cache the encoded prefix on the folder itself, but the writer fills its pieces through `json.elements` callbacks, probably in parallel, so shared mutable state there would need locking. A cache held by the caller, one per piece, avoids that.

Records with no folder, which hold their whole URL as text, just copy that text and leave the cached start untouched. A later record in the previously cached folder can still reuse the prefix. A fresh start has an empty folder path, so a folder whose path is empty would match it and lose the scheme. Folder paths are probably never empty, but that needs a look.

In the writer, `writeRecord` gains the extra parameter and passes it down through the children. `writeModule` declares one per piece next to the existing `path` and `url` scratch strings. The header needs the struct, with a comment on what it keeps, and the overload's declaration beside the old `urlInto`.

The tests must pin down that both overloads give `url()` exactly. The shared helper `expectStandsFor` takes a start by reference and checks three things. First, the plain `urlInto` still replaces a longer buffer whole. Second, the new overload overwrites an unrelated buffer. Third, a record built around the whole URL as text, passed through the same start, gives the same URL. In the pool test I walk the records forward and then back in reverse with one start. That way the cached prefix is reused within a folder, replaced on a change of folder, and rebuilt when the walk returns to a folder it already left. A stale or partly overwritten prefix would show up as a wrong URL there.

The deep-walk test shares one start across all walked children, which checks the common case of many files under nested folders. The test of standalone copies uses a fresh start, so the first use, when nothing is cached yet, is covered as well.